The render pool cannot yet run a batch of its own. The preview's delivery decision never hands it the missing frames, and a plan carries no paths, worker counts or frame channels for the supervision to use. Ending a batch is also not reliable. When a plan is replaced or dropped, its still-running workers need killing and its "POOL" report writing, and that must happen exactly once per batch. The wanted outcome is a batch launched from those frames, with its workers supervised, memory sampled and engines prewarmed, and a clean single end per batch. Without that, the pool cannot take work from the preview safely.

The runtime state for the pool is thin today. PoolPlan is a plain aggregate of jobs, queued ranges, counters and frame tries, with no constructor, destructor or assignment of its own. WarmEngine holds a bare pid beside its pipe descriptors, and the ended clients are bare pids. The memory side is a single `memory_sample_held` flag. PoolJob, QueuedRange and FirstDeliverySample are defined inline in this header. Nothing here holds what a launch must pass to the supervision: the aerender path, the snapshot path, the comp name, the job folder, the time scale, the ramp slots, or the frame and decode channels.

The preview side is being wired to give the pool its frames. The tick report gains `pool_frames`, and the tick inputs gain `pool_ready` and `pool_pending`, so frames a running batch holds count as pending. `launch_for_frames` plans the ranges and calls `launch_pool_batch`. For that to work, PoolPlan has to carry the launch's outputs and the measurements the end report needs. Those are setup_ms, peak_active, useful_frames, first_ms, the read and decode sums, pixels, and the first discovered and first decoded times. It also needs the stop flags, the shared counter and the projected engine memory. PoolRuntime gets the sampler channel, its start time, the last accepted sample, the sweep and prewarm times, the CPU percentages, `pool_active` and an AerenderLookup.

The key design point is the end of a batch. I want dropping the plan to raise the stop flags, write the "POOL" report and kill the remaining workers. That teardown has to happen before the channels, the discovery worker and the job folder are released. Putting it in `~PoolPlan` fits this naturally: the destructor body runs before the members are destroyed. But `rt.plan` is an optional, and plans get moved. A defaulted move would leave two objects that both believe they own the batch, and the teardown would run twice. I could write the whole move constructor by hand, but that is error-prone with this many members. Instead a small PlanOwnership member disarms its source when moved. That lets the PoolPlan move constructor stay defaulted, and the destructor runs `drop_pool_plan` only while armed. Move-assignment on PlanOwnership is deleted on purpose, so PoolPlan's own `operator=` must be written out. It has to end the batch being assigned over first, then take the other plan's state and ownership. I have to make sure self-assignment does not end the batch it is about to keep.

To keep this header from pulling everything in, PoolJob, QueuedRange and FirstDeliverySample move to their own headers. Modules such as the decode workers and the process monitor can then include just those. WarmEngine switches from a pid to a WorkerChild, which probably owns the process group, so a prewarmed engine can be killed as a group. Ended clients become EndedClient records, kept oldest first. First-delivery history becomes its own type. Every use of the removed `memory_sample_held` and of `warm_engines[i].pid` still needs a look, and so does the signature change of `pump_pool_delivery` and `pool_idle_step`.

There are edge cases to get right. A default-constructed plan is armed, so a plan that never launched still runs the end routine when dropped. `drop_pool_plan` has to tolerate empty jobs, a missing discovery handle and null stop flags. A moved-from plan must do nothing at all.

Tests should pin several behaviours. Moving a plan into `rt.plan` and then resetting it should produce exactly one POOL report. Assigning a new plan over a running one should stop and kill the old workers before the new plan is in place. Destroying a moved-from plan should have no effect. Frames inside `pool_pending` should not be offered again as missing.